Two places in the workflow code each carry their own copy of the logic that records an undo step, runs a change, and always finishes the step and repaints, even when the change throws. The two copies can drift apart. There should be one shared implementation that both places use, so that undo steps behave the same everywhere.

In this file, `step` is a small template. It calls `RecordStep(kind)` on the core's undo/redo object and runs the change. Whether the change returns or throws, it then calls `FinishStep()` and `RepaintAll()`, and a thrown exception is rethrown. The command namespace in the other file has a word-for-word copy of this template. I want that bracket written once. Otherwise a later fix to one copy, such as a different repaint rule, would quietly miss the other.

I'll move the body into the command namespace as `RunStep`. It is public, not in the anonymous namespace, and it takes a `std::function<void()>`. Both local `step` templates then just forward to it, so no callers have to change. This file needs to include the commands header. Passing the change through `std::function` costs a little overhead and means lambdas must be copyable. That is probably fine, but it is worth checking the existing lambdas.

A test should pin down three things. When the change throws, the step is still finished and a repaint happens. The exception still reaches the caller. A normal change produces exactly one undo step.